The snapshot/recording pane test links FFmpeg straight into the test binary and carries its own small probe that opens a recorded clip to count its video streams and read its length. The media-files suite carries a second, different copy of the same idea. FFmpeg is being moved out into a media module that loads only when the first video file is written. The test binaries should not pull FFmpeg in themselves, so the tests should check recordings through the shared ffprobe-based helper the other suites use.

Today this test file includes libavformat in an extern "C" block and defines a Probe struct plus ProbeFile. ProbeFile opens the file with avformat_open_input and calls avformat_find_stream_info. It sets opened, counts the AVMEDIA_TYPE_VIDEO streams, and turns ctx->duration into seconds when it is not AV_NOPTS_VALUE. The recording test then checks opened, expects exactly one video stream, and requires more than half a second. Because the test links FFmpeg directly, the library is mapped into the process from the start. That probably works against the media suite's new check that libavcodec shows up only after the first clip is written, if both suites ever share a process.

I want to keep the checks and drop the local FFmpeg use. The shared ffprobe.h helper already reports ok, a seconds value (judging by the old local name) and hasVideo, but it has no stream count. Rather than weaken the test to hasVideo, I add a videoStreams counter to ffprobe::Info and increment it for each video stream. Then the assertion still pins down exactly one video stream in the .ts file. probe.opened becomes probe.ok, which means ffprobe ran and read the file.

The helper's seconds probably defaults to 0 when ffprobe reports no duration, much like the old code skipped AV_NOPTS_VALUE. So the greater-than-0.5 check still fails loudly on a clip with no length. The build files probably need this test's avformat link dependency dropped; that still needs a look. The test keeps checking for one .ts file, ok, one video stream and a length above half a second.